When a user picks a port that is already taken, the frontend can only learn that it is unavailable. It has no way to ask for a free port to offer in its place. It should be able to get the next usable port above the one chosen, ignoring the instance being edited, and get nothing back when no such port exists.

The bindings file maps each App method to a JSON call through KELVARION_BIND, with toJson overloads for the result types. Today the frontend can call CheckPort and CheckPortForInstance, which only answer yes or no. App and Manager are gaining NextFreePort, which returns std::optional<int>. I bind it next to the others in alphabetical order. The generic toJson template just builds Json(plain), and I don't want to count on that handling an optional. So I add an explicit overload that emits the number, or null when there is no port. That gives the frontend a plain number-or-null.

Argument checking comes from the binding machinery, so passing one argument should fail with "NextFreePort: expects 2 arguments, got 1". The tests should pin three things: that arity error, a free neighbour coming back as a number (27000 with the instance excluded gives 27001), and 65535 giving null, since nothing lies above the maximum port.